The headless runner (volleen-headless) has no way to show its usage on request. Today, asking it for help is probably refused as an unknown argument instead of listing the options. Users want `--help` to print the usage text to standard output and exit successfully, so they can discover the options without triggering an error.

Right now ParseRunnerArguments walks argv. It treats `--realtime` as the only bare switch, and every other name has to be one of the known value-taking options, so `--help` probably ends up at the refusal path with an error. The usage text RunnerUsage exists, but main only reaches it through BadUse, the error route. I'll add a `help` flag to RunnerOptions, defaulting to false. The parser sets it the same way it handles `--realtime`. main then checks the flag right after a successful parse, writes RunnerUsage to stdout and returns 0, before it reads any script file or starts the backend.

I'm letting help be an ordinary option, not an early exit inside the parser. That keeps the parser free of I/O and lets help be combined with other options. The usage string also needs to list `--help`. For tests, I'll extend the existing every-option case: first assert that `help` defaults to false, then pass `--help` together with all the other options and check that it ends up true while everything else still parses.